A long table run over many places and days currently prints nothing on standard error while it works, so a user at a terminal cannot tell whether it is progressing or stuck. When a run lasts more than a second, a progress line should appear on a terminal, showing how many days are done out of the total. `--quiet` should turn it off, and `--progress` should show it even when standard error is not a terminal. The line must be wiped when the run finishes so it leaves nothing in the output.

Right now the table command only writes rows to standard output. Nothing reports how far it has got. I want a small `Progress` object that takes the error stream, the program name, a unit, a total, a mode and whether standard error is a terminal. The table command makes one with the total set to places times `DayCount(span)` and calls `Step()` once per written row. I pass the terminal flag in rather than calling `isatty` inside the class. That way the decision can be tested with plain string streams, and the command supplies `isatty(STDERR_FILENO)` itself.

The test has to pin down the display rule, so it covers four mode and terminal pairs. Auto off a terminal shows nothing. Quiet on a terminal shows nothing. Forced off a terminal shows the line. Auto on a terminal shows the line. Each run takes one step, then waits a little over a second, then takes two more. This tests that the count is right once a second has passed. I run all four side by side so that one sleep of 1050 ms serves them all, instead of one sleep per case.

The expected text is "orvalin-table: 3 of 8 days (37%)". 3 of 8 is 37.5%, so this also fixes that the percentage is truncated rather than rounded. The objects are destroyed inside an inner scope before the streams are read. For the shown cases, the output must end with a carriage return followed by the erase-to-end-of-line sequence, which proves the destructor clears the line. For the hidden cases, the string must not contain the progress text at all.